The xlsx fuzz target only checks that reading a package does not crash. It never checks whether the cells it reads are correct. The worksheet reader now goes through a faster scanner and only uses expat when the scanner gives up, so a wrong cell or a different error from the scanner would pass unnoticed. I want the fuzzer to read each package with the reader as it runs and also with expat alone. It should fail loudly when the two disagree, either on the cells or on the failure message. That makes fuzzing a check on correctness as well as on crashes.

Today the target builds an uncompressed package from the fuzz input's parts. It calls LeerXlsxMemoria with fuzz::Limits(), runs fuzz::Exercise on the sheet, and swallows any SheetError. That finds crashes and sanitizer reports only. A scanner that drops a cell, misreads a value or throws where expat would succeed goes through silently. Expat was the reader before the scanner, so it is the natural oracle. LeerXlsxMemoriaCon with LectorHoja::Expat from sheet/xlsx_interno.h lets me force that path on the same bytes.

The plan is to read the package twice. The first read stays as it is, with Exercise, and I keep its result in a std::optional<Hoja>. The second read goes through LeerXlsxMemoriaCon with the Expat option and the same limits. I capture e.what() from each side instead of discarding it. The two must agree on both counts: whether a sheet came back, and the error text, compared as strings. Comparing the text is stricter than comparing success or failure, and I think that is right, because a different message still means a different diagnosis. It does mean any intended difference in wording between the paths will show up as a finding, so the messages need a look. When both succeed I compare the sheets with test::DiferenciaHojas from the shared mismas_hojas.h header. On any mismatch I print both errors, or the difference, to stderr and call abort() so libFuzzer records the input.

One edge case is Exercise throwing a SheetError after a successful read. Then read holds a value while readError is also set, and the check would report a mismatch. I'll keep that in mind if it turns up. The header comment should say the package is read twice and the two reads must agree. The include list needs cstdio, cstdlib, optional, the internal header and the test helper.